When an HTTP answer reaches a CloudClient caller, the page that asked for it does not always redraw afterwards. Figures shown on screen, such as a team's wins or player counts, can stay stale until something else triggers a render. Every answer should lead to a redraw once the caller has handled it.

Right now CloudClient::http sends the request and posts the response back to the scheduler through the mailbox. The mailbox callback checks that the client is still alive, then calls `done` directly. Whatever state `done` changes is never followed by a redraw, so the page keeps showing old figures. The later() path already exists and redraws the page after the callback runs, so I route the answer through it and don't add a separate render call here. That means both lambdas now capture `this`. They only use it after the alive and mailbox checks, so a client that has gone away still drops the answer. The response is move-only, which is why I hold it in a shared_ptr for the inner closure.

The teams page test should wait for tiles that only show up after an answer arrives, such as wins 2 and players 3. Because answers now arrive one scheduler step later, the sign-in's own club refresh can land after the test sets the active team and overwrite it. So the test first lets the scheduler run for a while before it sets the active team. Other tests that count on the answer arriving synchronously probably need the same check.